The Windows-1252 code carries a helper that checks whether every byte means the same Latin-1 character, i.e. whether no byte falls in 0x80–0x9F. It is no longer wanted, so it should go, leaving the codec's interface at just decoding and encoding.

Right now `isLatin1In1252` scans a buffer and reports whether any byte lies in 0x80–0x9F. It reads eight bytes at a time with `std::memcpy` and a SWAR trick: it masks the top three bits, XORs with 0x80 in each lane so that a "100" prefix becomes a zero byte, then runs the usual zero-byte test. A byte-by-byte loop handles the tail. It is declared in the header next to `decodeWindows1252` and `encodeWindows1252`, and its comment describes it as the Latin-1-equivalence check. I want it gone rather than kept or simplified into a plain loop, because an exported function with a clever bit trick that nothing needs is only maintenance cost.

So I take out the definition, its declaration and comment in the header, and the `<cstring>` include, which only `memcpy` used. Before that I still need to grep for remaining callers and for tests of this function, and drop or rewrite those tests. The decode and encode behaviour stays the same. Their existing tests, especially the round trip through the five undefined bytes, should still pass.